Two things go wrong when settings are saved. Every time a damaged settings.json is found, its bytes are kept beside it under a new numbered name, and those copies pile up without end. Separately, an application identifier that is not valid UTF-8 probably makes the save fail, so one odd identifier can cost the user all their other changes. I want only the ten newest damaged copies kept, with unrelated files left alone, and a save that always succeeds. It should leave out any keys that are not UTF-8 and log one error saying how many.

Today, when the store meets a settings.json it cannot parse, the next save moves those bytes aside. The first copy is named settings.json.unreadable, and later copies carry a numeric suffix such as -2 or -3. The existing test checks that a clean save afterwards does not make another copy. Nothing bounds how many copies gather in the directory, so a file that keeps getting damaged leaves an ever-growing trail.

I want to keep the ten newest copies. The new number should be one past the highest existing copy, not a count of the copies, so gaps are kept: with -3 and -7 present, the next copy is -8 and nothing is removed because we are under the limit. Nine existing copies plus the new one fill the limit exactly. With copies 1 through 10, writing 11 removes the plain unreadable copy. With a hundred, only 92 through 101 remain. Pruning by age or modification time would be simpler to write, but it would be fragile: timestamps can tie or be wrong. The number already encodes the order, so I rank by that.

The risky part is deciding what counts as a copy. Only the bare name and a suffix in canonical decimal form should match. A leading zero like -07 does not match, and neither does -x or -0. The suffix -1 also does not match, because copy one has no suffix. A number too large to parse, such as -4294967296, is also excluded rather than wrapping around or throwing. None of these may be deleted, and none may push the next number. The test should seed them next to a copy -5 and expect exactly -6 to be added while all of them survive. Every case must also show that the save went through, that the new copy holds the damaged bytes, and that the directory holds exactly the expected names plus settings.json.

The second problem is keys. Application identifiers come from the system and need not be UTF-8. JSON serialisation probably refuses such strings, so today save throws and the whole file is lost. Rejecting the save or escaping the bytes are the alternatives. I prefer dropping the offending keys. A save that loses everything is worse than one that loses an entry that could never be written faithfully. Escaping would invent names that no longer match the application.

The keys can appear in several places: in disabledApps, as an application key in appVariants, as the inner outfit-name key inside one application's choices, and as a key in preferredVariants. A whole application entry dropped for its bad key counts as one key. When bad inner keys leave an application with no choices, probably that entry must not be written, or a reload would differ from the clean settings. I still count only the bad keys themselves, so dropping the now-empty entry does not raise the count.

For the log, I want one error at most per save, in the settings category, worded "Left N settings keys that are not valid UTF-8 out of the saved settings". A clean save must log no error at all. The test builds clean settings, damages a copy of them in each of those places, and expects save not to throw. It then expects load to return exactly the clean settings, and the errors to be either none or that single record with the right count. The test needs <algorithm> for sorting names and filtering records.